The permission-error test in the board tests has a call to the probe child process whose first argument line runs past the project's line length. That probably trips the formatting check. The argument list should be wrapped to conform, with no change to what the test does.

In APermissionErrorIsLoggedWithItsCause, the probe runs through setpriv as uid and gid 65534 with cleared groups. The first line of the argument vector packs the setpriv path, the three setpriv options and BOARD_PROBE onto one line. By my rough count that line is over the column limit the formatter probably enforces. The fix is only a rewrap. I move BOARD_PROBE down so it starts the second line, ahead of board->devnode(), BoardIoEmulator::kGreenName and "1". The continuation stays aligned under the first element after the opening brace of the initializer list. The setpriv options stay together on the first line, and the probe's own arguments stay together on the next one.

The order and contents of the argument vector stay exactly the same, and so does testbed.childEnvironment(). The root-only GTEST_SKIP guard, the expected exit code 3 and the "Permission denied" stderr check do not change either. No test change is needed, because the behaviour is identical. The only check is that the formatter accepts the file and the test still builds.